Widget teardown in the mod maker repeats the same "delete every widget in this collection" loop in many places, and the copies have drifted apart. Some null the pointers afterwards and some do not. I want one consistent way to free widget collections, so teardown stays uniform and is less error-prone.

Right now the ModMaker destructor, destroy_object_pages, free_fighter_pages, score_pages_free and misc_page_free each hand-write a range-for that deletes every pointer in a widget collection. The types vary: EditField, RadioButton, TabbedArea, Tab, Container, Label, Button, CheckBox. The behaviour also varies. misc_page_free iterates by reference and nulls each pointer. score_pages_free resets the whole struct with ScorePages{}. The rest leave dangling pointers behind. I'll add one templated free_widgets that takes the collection by reference, deletes each element and leaves the collection empty or nulled, so repeated frees stay harmless.

It has to work for whatever container kinds these members are, probably both fixed arrays and vectors, so I'll write it generically over a range rather than for one type. Dropping the ScorePages{} reset relies on the helper doing the clearing. I should check that nothing else in that struct needed resetting. Order still matters: the areas must be freed before page_tabs and pages, because the areas do not own their tabs. I'll keep that sequence. A test should tear down and rebuild the pages, then free twice, and confirm there is no double delete or leak.